Saving a picture and saving a session each ask for a file and then, if it already exists, ask whether to overwrite it. That code is duplicated in two places. The wording or behaviour could drift between the two saves, and both should act the same way.

Today cmdImageSave_Click and cmdSessionSave_Click work the same way. Each calls dialogs_.saveFile with its own filter. Each returns if that gives nothing. Each then checks QFileInfo::exists on the path and builds the same Japanese overwrite question with QDir::toNativeSeparators. If askYesNo says no, each returns. The only difference is the filter: kPictureFilter in one, kSessionFilter in the other. I will move this into one private FormMain member, askSavePath(filter), declared next to the other helpers in the header. It returns std::optional<QString> and gives nullopt if the user cancels either dialog. Callers can then keep their single "if (!path) return;" check.

A member function fits better than a free helper because it needs dialogs_. Folding the yes/no answer into the optional is fine, since both callers treat "declined" the same as "cancelled". For a path that does not exist, the dialog result passes through unchanged. A test should pin down four cases: cancel at the file dialog, an existing file declined, an existing file accepted, and a new file that is returned without any question.